A page keeps its items as a vector of separate structs, each owning its own string of key and data bytes. Decoding a page therefore makes one allocation per item, and searches and inserts move whole strings around. Pages should instead hold their items in one shared container that stores the bytes together. The encoded item stream and page bytes must stay exactly the same. The codec and page tests still build their inputs as vectors of items and write into item bytes directly, so they need to be updated to build pages the new way.

Right now the tests build inputs with a small `MakeItem` helper. It fills an `Item` by setting `key_length` to the key's size and `bytes` to key followed by data. The tests then pass vectors or braced lists of these to `EncodeItems`, assign them to `PageContent::items`, and in one place edit `huge.items[0].bytes` in place. Once `PageContent::items` becomes an `ItemList` and `EncodeItems` takes `const ItemList&`, none of that compiles. The `Item` struct no longer lives in the codec header either. It is probably now a view-like value that `ItemList` hands back from `operator[]`.

I want the call sites to keep their shape, so the tests still read as lists of key/data pairs. I'll make `MakeItem` return a plain key/data pair and add a small `Items` helper that pushes each pair into a fresh `ItemList` through `PushBack(key, data)`. Every `{MakeItem(...), ...}` then becomes `Items({MakeItem(...), ...})`. I could instead give `ItemList` an initializer-list constructor. That would widen the container's interface only for test convenience, and I'd rather keep the container's API to what the codec and tree actually use.

The search test compares `SearchItems` on the stream against a linear `find_if` over the inputs. I'll keep the reference model as a `std::vector` of pairs rather than searching the `ItemList`. That way the expected answer doesn't depend on the container under test, and I don't need iterators over it. The comparisons move from `key()` and `data()` to `first` and `second`. `SearchItems` still gets `items.size()` from the vector, and the stream comes from `Items(items)`.

The huge-item case needs care, because item bytes can no longer be edited through `huge.items[0].bytes`. I'll build the byte string first: "k" plus 15200 'x', then overwrite every even index with its own index as a char. After that I set the first byte back to 'k' and pass "k" as the key with the rest as data. Two details. The old `bytes[100] = 'y'` had no effect, since index 100 is even and the loop overwrote it, so I can drop it. The old loop also overwrote byte 0, which was the key, so the key became a zero byte. Now the key stays "k". The case only needs a body too large to code below the length limit, so `PageTooLong` should still be what fires. I'll confirm that once it runs.

Everything else in these tests should stay put, and that is the point. The byte offsets (`out[5 + 101]` giving 63, `out[11]` giving `0x80 | 0x40 | 6`) and the accounted sizes (`13u + (3 + 5) + (3 + 5)`, `13u + 6 + 6 + 8`) must hold unchanged. They show that `EncodeItems`, now reading from the list and copying `prev` by value, writes the same stream. The same goes for `AccountedSize`, which now indexes instead of iterating. `DecodeItems(out, 2)[1].key()` should keep working because indexing still yields something with `key()`. Empty data strings matter too: several items carry "" as data, so `PushBack` has to handle a zero-length data part.

The fault cases also stay as they are. Stream length mismatches give `StreamLength`. Out-of-order pairs, repeated keys and a key that sorts before its own prefix give `ItemTreeLinks` from both `SearchItems` and `DecodeItems`. Decoding now goes through `NextInto` and `PushBackSharing`, so those fault checks need to fire before or regardless of pushing into the list. I'll make sure no partially built list hides a fault.